When a damaged file has a declaration such as `<!ENTITY c>` inside an element, the element's text after it is probably lost. In the config, that empties values like the proxy host. Such declarations should be dropped as damage, with the text after them kept, so known settings survive.

Today the markup branch for `<!` goes to one of three places. A `<!DOCTYPE` goes to Doctype when base is 1. Anything else whose third character is a name character goes to Declaration, which always builds a declaration. The rest goes to SkipPast. Whatever the helper returns comes straight back. The text after the declaration probably never reaches MixedText, and a declaration inside an element is built as if it belonged there. Declarations belong before the first element. Inside one, they are damage.

I check whether the current node is an XmlElement. I pass a keep flag to Declaration: false inside an element, so it returns just past the closing `>` without building anything. On a normal return, when stop is not set, I continue into MixedText, so 'x' and 'y' around declarations both stay. I leave a DOCTYPE for the document to drop and count as damage. Tests should pin several cases: the host value, declarations between texts, the DOCTYPE inside an element, a bang with no name, and a declaration before the root that still stays.